The frame areas, including the map area and its automap compass, get their text font from a shared global. That hides a dependency and makes each area hard to build or test on its own. Each area should be handed the font the frame keeps, and should follow the frame when that font changes.

Today the map_area constructor takes only the frame, preferences, main window, command sink, session and hooks. The automap display it builds writes its compass letters in a font that, like the status and windows areas, probably comes from a process-wide shared_text_font() accessor. The other areas are moving to take a `const wxFont&` from the frame, and kest_automap_display now wants one as well. So map_area has to accept the font and pass it through. I'll forward-declare wxFont in the header rather than include wx headers.

I take it by const reference and do not copy it, because the frame keeps the font and changes it. Holding a reference means a later font change reaches the compass without rewiring. The catch is lifetime: the frame must outlive the map area. I'll note in a comment that the frame keeps the font. Every call site that constructs map_area needs the extra argument, and the .cpp needs the matching signature. Any remaining shared_text_font() use in the map code should go. A test should build the map area with a specific font and check that the compass labels draw in it, including after that font changes.